The text and binary scene writers each carry their own copy of the same block buffering: allocating the block, flushing it to the descriptor, remembering the first write error, and reporting it from finish(). The two copies have already drifted; only the binary one counts bytes already flushed. I want that buffering to exist once, shared by both writers, so a fix or tuning in one place reaches both. The bytes each writer produces and its error reporting must not change.

Today SceneOutput and BinarySceneOutput both derive from SoOutput. Each mallocs a 1<<18-byte block, sets writeError to ENOMEM if that fails, and frees the block in its destructor. flush() hands the block to writeAll() unless an error has already happened, so Coin's traversal still runs to its end but nothing more is written. finish() flushes and sets errno from the stored error. The block-filling loop exists twice: SceneOutput's appendInBlocks and BinarySceneOutput's append. writeAll lives in the text writer's file, which is the only reason the binary writer includes SceneOutput.h. The binary writer also keeps a flushed counter, because padToWord and atWordBoundary need the position counted from the start of the file.

I am moving all of this into a BlockOutput base class in convert/BlockOutput.h. It takes the descriptor and owns the block, used, capacity, the error, flush, finish, appendInBlocks and writeAll. It also provides written() for the position, so the binary writer stops keeping its own counter. BinarySceneOutput then keeps only setBinary(TRUE) and its encoding. Its append becomes a call to appendInBlocks, and the binary file no longer needs cerrno, cstdlib or SceneOutput.h. SceneOutput's fast path still formats numbers straight into block + used, so the base probably has to expose block and used to subclasses, not only an append call. Both writers should probably still refuse copies through the base.

Tests should check three things. Binary output has to pad to word boundaries correctly when raw bytes cross the block boundary. Text and binary output must stay byte-identical to what the writers produce now. And finish() must still return false with errno set, both on a failing descriptor and when the block cannot be allocated (capacity zero, no writes).